The geometry test sources do not follow the project's formatting style, so running the formatter over them produces a pile of unrelated churn. That noise ends up mixed into real changes and makes them harder to review. The straight-line kernel tests need to be brought into line with the formatter's output, as do the neighbouring test files for the point grid, arc rings and topology builder. Every test must keep exactly the same behaviour and assertions, and a later run of the formatter over these files should leave them untouched.

The straight-line kernel test file has drifted from the project's formatting rules in a few recurring ways. Single-statement bodies sit on the same line as their header: the `for` loop in `RandomStarRing` that pushes random points, and the `if (ring.size() < 3) continue;`, `if (expected == 2) break;` and `if (a == b || c == d) continue;` guards. Some lines run past the column limit, such as the `std::sort` call with its inline comparator lambda inside the `sorted` helper. The streamed failure message after the `ASSERT_EQ` on `ours.size()` and `theirs.size()` is broken by hand at an odd place. There is also a small misalignment: two consecutive trailing comments in `PointInPolygonSignsAndDegenerateRings`, "on the closing edge" and "the ray runs along an edge", do not start in the same column.

None of this is a bug. It just means the formatter rewrites these lines whenever someone touches the file, and that is the churn I want gone. The cleanest fix is to take exactly the layout the formatter produces rather than my own idea of tidy. Otherwise the next automatic run would undo my edits. Guard bodies move onto their own indented lines. The lambda moves to a continuation line aligned after `std::sort(`. The streamed message starts on its own continuation line below the assertion, so the whole chain of `<<` fits on one line. The first trailing comment gets one more space so that both comments align.

I will leave some things alone because the formatter keeps them as they are. The long `ASSERT_EQ(PointInPolygon(...), expected) << "ring " ...` line stays whole. Braced loops that already fit stay as they are. I am not going to reorder expressions, rename anything, or add braces around the single-statement bodies. That would change the code beyond what the formatter does, and it would turn a pure layout pass into something reviewers have to reason about.

The same pass goes over the neighbouring test files so the tree is consistent. The point-grid test has a `for` loop nested directly under another braceless `for`, and its body needs a level of indentation under the outer loop. The arc-ring tests have a long `EXPECT_EQ` whose `<< angle` has to wrap, and a `Point2d` initializer that was broken by hand but now fits on one line. In the topology builder tests, `Box` fits on one line and collapses to a single-line function. The two-statement `SetProgressPosition` override has to expand into a normal block, and several inline `if`/`for` bodies split out. The layout has to be judged the same way everywhere: the formatter's result, not a compromise.

The edge cases are whitespace-sensitive places where a careless edit could change meaning. Inside string literals, such as the progress label checked in `ProgressAboveFourHundredRings`, nothing can move. The `continue` and `break` statements have to stay bound to the same `if` after splitting. In the nested grid loop, the re-indentation must not move the closing `EXPECT_*` checks out of the inner loop body. Those checks still belong once per `d` value, inside the loop over `d`.

No new test is needed, since there is no behaviour to pin down. What has to hold is that every test still compiles and passes with identical assertions and identical random seeds and draw order. The draw order matters because the `coord(random)` calls inside `RandomStarRing` and the `point` lambda must stay in the same expressions. The second check is that running the formatter over these files again produces no changes.